In the Qt front end, the game's request to show the history text for a file does nothing useful, because the main window has no way to display it. Players should be able to read a file's history text in a modal window, just as they see the About box.

TForm1 implements the game-window interface and already handles ShowAboutBox by building a modal TForm2, running it, and then calling FocusAfterDialog so the main window gets keyboard focus back. The interface also has a ShowHistory call that takes a std::filesystem::path. That declaration needs an override in the header, and the main window needs something that can render the file. I probably still need to check what the base class does for this call today.

I'll add a small history window class in its own header, construct it with the file path and `this` as its parent, run it with exec(), and then call FocusAfterDialog, following the same pattern as the About box. Putting the display logic in its own dialog keeps TForm1 thin and avoids mixing text loading into the main window. Edge cases are a missing or unreadable file, which the history window should handle itself. A test should check that focus comes back to the main window after the dialog closes, and that the window opens modally over it.